A rule's condition is inserted into a shell command, and it can currently contain an unquoted `#`, a glob character, or a leading tilde. A `#` silently drops the rest of the rule, and the others get expanded unexpectedly. Such conditions should be rejected so rules behave as written.

Today `condition_is_safe` rejects a fixed set of metacharacters (`;&|$`, backtick, angle brackets, newline). It then walks the string following the shell's quoting and only requires that the condition end outside any quote. Everything else outside quotes is accepted. That lets through `#`, which opens a comment and drops the rest of the rule. It also lets through `*`, `?` and `[`, which the shell treats as patterns, and `~`, which expands when it begins a word. Inside quotes these are literal, so I check them only in the unquoted branch of the existing loop instead of adding them to the upfront `find_first_of` list. That keeps quoted uses working.

Tilde matters only at the start of a word, so I track a `word_start` flag. It starts true, because the template puts a space before the condition. It is set to true after a space or tab and to false after any other character. A quote character or an escaped pair also clears it, so `"x"~` stays allowed. Tests should cover an unquoted `#`, a glob, a leading `~` and a `~` after a blank as rejected. Quoted `#` or `*` and a mid-word `a~b` should be accepted.